The GIF clipboard test is clumsier than it needs to be. It builds the path to the shared suite file by hand. It also checks the pasted picture against the original with a loop over frames, comparing frame count, width, each frame's bounds and each frame's pixels. That loop still misses whatever the file carries beyond those fields. The wanted test asks for a faithful round trip in one plain comparison, using the shared helpers.

Today the clipboard test reads its file through ReadFile and TestData with the full "gif-suite/gifs/...gif" path spelled out. After pasting, it compares only the frame count, the logical width, and each frame's BoundsRect and Pixels. The pasted picture could still drop extensions, colour maps or loop data and the test would pass. The helper header now offers SuiteFile, which takes a name without extension. It also keeps Save, which I can use to write a picture back to bytes. I will load the suite file by name and compare Save(pasted) with Save(*original.image). Both pictures go through the same writer, so the saved bytes should be equal exactly when everything the writer emits survived the clipboard. That is stricter than the per-frame loop and much shorter.

The cost is a less pointed failure message: a byte mismatch does not say which frame differs. I accept that here, since the question is simply whether the round trip is faithful.

With these changes the using-declarations for Pixels, ReadFile and TestData go unused in this file, so I drop them. The part of the test that copies a plain bitmap stays as it is. What the test should pin down is that pasting the "image/gif" format gives back a picture that saves to the same bytes as the original.